Start-up spends too much time building classes from their class files. Each class first takes its parent's methods and then adds or overrides its own one at a time. Today every override scans the whole method table by name, and every single addition invalidates the method lookup, so it has to be rebuilt over and over. Building a class should cost roughly in proportion to what the class itself defines. Which method a name resolves to, and which entry an override replaces, must not change.

Right now `InheritMethods` calls `AddMethod` for every parent method. Each of those pushes, holds, and calls `methodsChanged()`, which probably marks `methodIndex_` stale. `AddOrOverride` then scans `methods_` linearly for the first entry with the same name and swaps it in place. For a class file this means one rebuild or linear scan per method, repeated for every class loaded at start-up.

I want to keep the index live through this sequence instead of throwing it away. When the index is fresh and its size is at least `methods_.size() * 2 + 1`, an appended method can be probed into place. An empty slot gets a new entry with `first` set to the new position. In either case `last` becomes the new position. Otherwise I report failure and leave it stale. I still call `methodsChanged()` for whatever else it invalidates, and then set `methodIndexStale_` from the outcome.

The probe masks with `size - 1`, so it relies on the index size being a power of two. I should check `rebuildMethodIndex` for that. The probe always ends, because the size rule guarantees free slots.

For overrides, `findSlot` gives me `first` directly. That is the same entry the linear scan used to pick. Since names don't change, the index stays true.

`InheritMethods` can append the parent's table in bulk and call `methodsChanged()` once. When the child has nothing of its own yet, which is the class-file case, its table equals the parent's. So it can copy the parent's index, rebuilding the parent's first if that is stale. If the child already has methods, the index simply stays stale.

Tests should pin down several behaviours. Lookup results after inherit-then-add should match a full rebuild, including `first` and `last` for duplicate names. An override must replace the first same-named entry. The path where the index runs out of room should fall back to a rebuild. Inheriting into a class that already has methods should still resolve names correctly.